Saving player files has three gaps. A rename that replaces a player file can be lost after a power cut: the old file may come back, or neither file may survive. Tests cannot make one open, sync, rename or remove fail at a chosen retry, so the retry and error paths go unchecked. When the game starts, it may clean up leftover player files, but if another copy is running in the same folder, that cleanup can destroy a write that copy has in progress. All three need fixing, and tests must be able to check each one.

Today RenamePlayerFile retries std::rename while the refusal passes. Once the rename succeeds it returns, but the folder entry may not be on the disk yet. CloseWrittenFile flushes, fsyncs and closes, and it tolerates EINVAL and EROFS. That makes the file's bytes durable, but not the rename. So after a successful rename I will open the folder read-only, fsync it and close it. The folder is the part of the path before the last slash, "." when there is no slash, and "/" when the only slash is the first character. Some file systems refuse to sync a folder with EINVAL, and I ignore that, because their renames are as safe as they get.

The existing g_PlayerFileStep hook can only kill the process or fill the disk at a step. It cannot refuse one attempt. I will add a second hook that is asked at each attempt of "open", "sync", "rename", "remove" and "folder sync". When it returns an error number, the real call is skipped and errno is set, so the code behaves exactly as if the call had failed. To fault the sync at a given attempt, CloseWrittenFile needs to know the attempt. It gets a parameter that defaults to 0, so other callers do not change.

For the cleanup at start I want a lock file that every running copy holds shared. I choose flock rather than a pid file because the kernel drops the lock however the process ends, so nothing goes stale. A start that finds no other holder is alone and may clear leftovers, and then it shares the lock. If the lock file cannot be made, nobody can tell, and that case needs its own result. ShutDown releases the lock after SaveSettings. Tests should pin down several things: a rename faulted on one attempt still succeeds on a later attempt; failing every attempt keeps the old file; a faulted sync fails the write; and a second process reports shared until the first one exits.